When a batch walks a folder tree for wave files, it decides which sub-folders to go into by listing their parent, and it already refuses to follow links to folders. But the sub-folder is opened by name only later. If it is replaced in between, by a link to another folder or by a different folder under the same name, the walk goes into whatever is there now and picks up files the user never chose. The walk should only ever enter the very folder it listed, and report that sub-folder as unreadable otherwise.

Today the POSIX listFolder calls opendir on the path, and opendir follows links and takes whatever now holds that name. The walk in walkFolder lists a level, and only later, when it reaches an entry whose folder flag is set, calls enter with the path. Anything can happen to that name in between. The check that folder is true only for a real DT_DIR is worth nothing once the name points at something else.

So I let the caller hand listFolder the FolderEntry it found in the parent's listing, and give FolderEntry a device and identity, 0 where unknown. While listing, I fstatat each folder entry without following links and record st_dev and st_ino. When listFolder is then given that entry, I open the path with open and O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW, so a link in its place fails to open. I fstat the open descriptor and compare it with the recorded pair before I hand it to fdopendir. Checking by descriptor rather than by a second stat of the name is the point: a stat then opendir would leave the same gap. A mismatch reports "cannot be read: it was replaced while it was listed". If fdopendir fails I must close the descriptor myself. An identity of 0, as when fstatat failed, skips the comparison, and O_NOFOLLOW still applies. The top folder gets no entry, so a link the user named directly still works. The Windows version takes the new parameter and ignores it.

The test swaps Album/zz right after the first file is reported, once for a link to a sibling folder and once for that folder renamed into place. It expects exactly a.wav, then a "zz: cannot be read" failure, and never secret.wav. It is skipped on Windows.